Notepad can save dados.txt as "UTF-8 with BOM", "Unicode" or "Unicode big endian". The first two are read correctly. A big-endian UTF-16 file is not: it fails on line 1 with an invalid-integer error for N that shows the raw mark bytes \xfe\xff. Users who save in that encoding should get the same values as from a plain file.

Today the reader recognises the FF FE mark and decodes the rest as little-endian UTF-16. A code unit outside Latin-1 becomes '?', so a \x01\x01 pair inside "52" is reported as "5?2", and a lone trailing byte is tolerated. The FE FF mark is not recognised. Its bytes go through as ordinary text and end up escaped in the N error. I want FE FF to mean big-endian UTF-16 and to go through the same decoding as the little-endian case, only with the byte order swapped. That way the Latin-1 check and the '?' substitution behave the same for both orders. A separate big-endian reader would duplicate that logic.

The tricky case is FE FF followed by single-byte text. Once the mark is trusted, the bytes get paired into code units. Digit and CR/LF pairs are not Latin-1, so N turns into a run of '?' instead of showing the escaped mark. The test should pin down four things: a clean big-endian file reads like the example, a non-Latin-1 unit gives "5?2", the mis-encoded FE FF file gives the run of '?', and the truncated EF BB mark still fails as before. The Wine test should also cover Notepad's "Unicode big endian" save.